When the third wrong password is entered, the viewer records the failure in a separate flag of its own instead of in the open job's result. The viewer should have one clear record of whether opening the document succeeded, and the password callback should report into it. The callback's name should also say that a password was rejected.

Today `Viewer` keeps `openDone` and `openSucceeded`, which the open job sets, plus a separate `openFailed` flag. `OnPasswordFailed` sets `openFailed` once `attempts` reaches `kPasswordAttempts`, after it shows `kTextCannotDecrypt`. Below that count it returns true, and at that count it returns false. So the viewer has two overlapping notions of the open's outcome, and they can disagree. I will drop `openFailed` and have the final rejection set `openSucceeded = false`. I will also comment the pair to say that the open job sets them. Keeping both flags and syncing them is the other option the code suggests, but that adds state for no gain. I am also renaming the hook to `OnPasswordRejected` because that reads better. This touches the `DocumentPrompts` interface, so its declaration and any other implementers or callers probably need the same rename; that still needs a look.

The test should start with `openSucceeded` set to true. Otherwise the final false would be vacuous, since the member defaults to false. The test should then check that attempts 1 and 2 return true and 3 returns false. It should also check that exactly one box appears, that it has the decrypt message and the caption as title, that it is shown on the main stack, and that `openSucceeded` is false afterwards.